Some lines in the test fixture's slaughterLot helper run past the project's column limit. The two INSERT statements for ORDEM_COMPRA_GADO and LOTE_ABATE are written on single long lines. They should be wrapped to fit the limit, with no change in what runs, so the code reads cleanly and stays consistent under the formatter.

Right now LabelPlant::slaughterLot builds a purchase order and a slaughter lot with two exec calls. The first call puts the SQL string and its parameter list on one line, which runs past the column limit. The second call's SQL string is also too long. Other files around it are being rewrapped the same way, with long query strings and chained calls such as .toLongLong() and .arg() broken across lines, so this looks like one formatter pass over the project.

The first call's parameter list moves to its own line. The long LOTE_ABATE string splits into two adjacent literals, and the compiler joins them back into the same text, so the SQL, the :ID, :D, :S, :O bindings and the returned lot id stay the same. I wrap at the given width instead of rewording the SQL, because any change to the query text would risk changing behaviour. No new test is needed. The existing tests that build slaughter lots through this helper should keep passing unchanged, and that confirms nothing broke.